Today a single missing or wrong-typed stored setting throws away all of the user's settings and resets everything to defaults. One damaged value should fall back to its default by itself, while the rest still load. Also, when the single-instance lock cannot be taken for any reason other than another running instance, the program should still start and tell the user the lock's file and the reason.

Right now the constructor treats a failed acquire as "another instance is running" and returns quietly. Load demands that every subkey exists and that every integer, the current directory and each recent-file entry can be read. Any miss returns false, and the caller applies the defaults to everything. A single damaged entry therefore wipes the whole configuration. I will keep the validity marker "BBT" as the one check that covers everything: if it is wrong or missing, nothing is taken. Otherwise I apply the defaults first and then let each value overwrite its own default only when it reads correctly. That means the subkey checks go away. The lock should report one of three outcomes: held by another instance, acquired, or failed. A failure runs as the first instance and stores its reason in lockFailure_, falling back to the mutex name if the reason is empty. ReportLockFailure writes it to stderr and can also show a box, and the startup code calls it.

Tests should pin several cases. A wrong or missing marker gives full defaults, and those defaults are saved on exit. A missing integer, an integer stored as text, a directory stored as an integer, or another missing value each take their own default while the other values keep what was stored. The lock-failure path probably needs a test with a lock that fails.